When setup starts a program from the medium (a game, a tool, the uninstaller), a relative name is not looked up strictly in the current directory, which is the medium. The system may try setup's own temporary folder and then the PATH. Also, the uninstaller needs an administrator, so starting it from the menu at the user's level fails outright.

Wanted: a program is started only from the medium's current directory by its full path, and nothing is started when no such file exists. A program that needs administrator rights brings up the normal consent prompt instead of failing. Waiting on the started program works in both cases.

Today `start` builds a quoted command line from `absoluteProgramPath` and calls `CreateProcessA` with a null application name, so the system parses the first token and runs its own search. `absoluteProgramPath` runs `GetFullPathNameA`, and when that fails or the result does not fit in `MAX_PATH` it quietly returns the raw relative name. Even on success nothing checks that a file is there. The process comes back in a `ProcessHandles` whose `info` holds both the process and thread handles, and `waitedRun` waits on `info.hProcess`.

I want the program resolved once, against the current directory. The full name has to exist and must not be a directory, and when resolution fails the function returns an empty string. `start` then returns false without trying to launch anything. The resolved path goes into `lpApplicationName` as well as into the quoted command line, so the system never searches for it. A path of `MAX_PATH` characters or more now fails instead of falling back to the bare name, which is the behaviour I want.

The second problem shows up as `CreateProcessA` failing with error 740 for a program whose manifest asks for an administrator. Mingw's headers lack `ERROR_ELEVATION_REQUIRED`, so I define the value locally. Only on that error do I go through the elevated start in Elevation.h. It takes the program, the arguments and the current directory as wide strings, so I need a small `GetCurrentDirectoryW` helper. `toWide` has to be reachable, which the new includes probably provide. I could use the shell for every start, but that would give up the explicit-path control and the plain inheritance of a normal start, and it would raise a prompt where none is needed. Keeping `CreateProcessA` first and elevating only on 740 leaves ordinary programs unchanged. If the current directory cannot be read, the helper returns an empty string. How the elevated start treats an empty directory still needs a look.

The two paths give different things back. One is a full `PROCESS_INFORMATION`, the other is a bare process handle. So `start` hands out a `KernelHandle` that owns just the process. In the normal path I move `hProcess` out of the local `ProcessHandles` and null it there, so its destructor closes only the thread handle and the process is not closed twice. `waitedRun` switches to `process.get()`, and `runProgram`'s fire-and-forget branch just lets the handle close. The `quitPending` check before starting stays as it is.

Other callers of `start` or of `ProcessHandles` for this purpose need checking. Both visible callers are in this file and both move to `KernelHandle`. The error path after a failed elevated start simply returns false, with nothing extra to release.

Tests should cover these cases:
- A relative name resolves against the current directory and not setup's folder or the PATH.
- A missing file and a directory name both return false without a launch.
- A program that requires elevation takes the elevated route, and `waitedRun` then waits on that handle and gets its exit code.
- An ordinary program still starts directly, with no prompt and no leaked or double-closed handle.